When the CLI is started with a standard descriptor closed (for example `>&-`), the first file the program opens, such as the settings file, a checksum list or a report, gets that number. Output then lands in that file. The run should instead report that its output was lost.

Right now `Main` goes straight into `Run`. Any descriptor among 0, 1 and 2 that the shell left closed stays free. open() returns the lowest free number, so whatever file is opened first takes it, and writes meant for standard output silently go into that file. The fix is to fill those slots before anything else opens a file. That means at the very top of `Main`, ahead of the settings file. For each of 0 to 2, I check `fcntl(F_GETFD)` for EBADF and then open /dev/null there. Standard output is opened read-only, so later writes fail with EBADF and `CloseOutput` reports the loss instead of discarding output quietly. Standard error gets write access.

Because the lower numbers are filled in order, open() should land on the exact number I want. Even so, I dup3 to the target and close the extra copy in case it does not. I open with O_CLOEXEC to avoid a race, then clear the flag on the slot itself so programs the CLI starts inherit it. If there is no /dev/null, or dup3 fails, I leave things as they were. The output-failure tests need a closed-stdout sink. It should pin exit status 1 and require stderr to end with "could not write the output: bad file descriptor" for every command that prints.